The current-mode control-to-output model and the DCM flyback stage model take the output pole as the page gives it, which leaves out the ESR in series with the output capacitor. In reality the ESR adds to the resistance the capacitor sees, so the pole sits lower. Because of this the modelled loop gain, crossover and phase margin are off, and the exact current-mode design puts its network zero at the wrong frequency. The output pole should account for the ESR in both models and in the exact design, so that the plots and checks match the real converter.

Today stageTransfer builds Gvc with ωp = 2π·fp, where fp is the page's output pole from Rx and Co alone. The DCM flyback branch of typeIIStageTransfer uses ωpo = 2π·fpo directly, and fpo = 2/(2π·RL·Co) corresponds to RL/2 with Co. currentModeExactDesign places the network zero on st.fp. In both stages the ESR appears only as the zero. A series ESR, though, adds to the resistance in the RC time constant: the true pole is 1/((R + ESR)·Co). Since ωz = 1/(ESR·Co), this equals ωp·ωz/(ωp + ωz), so I can get it from the two frequencies the stage already has. I don't need to add new inputs such as a raw ESR or Co.

I will add one small helper that combines the two, and use it in three places: the current-mode stage, the flyback stage, and the exact design's fZero. The page's own fp and fpo stay unchanged, as does the displayed fpo. Only the models and the design target move. Leaving fp raw in the design would put the network zero off the modelled pole, so the design has to change as well. The header comments need updating to state ωp' and the flyback pole formula. When fz is very large the correction vanishes. The existing guards on positive frequencies stay in place; in the two stages I apply the combination after them, and in the exact design the guard checks the combined fZero.

Several tests pin the old numbers. The isolation test for stage factors used fp = fz = 1000 to cancel the pole against the zero. With the corrected pole that cancellation no longer works, so both need to go far above the frequencies under test. The flyback expectations shift as well: gainNeeded, the truncated R2 in the gain-mending case, the loop phase at fc, the crossover frequency and its margin; so does the reported current-mode gain margin in the check message. A test should verify the moved pole at fpo·fesr/(fpo + fesr) through the loop phase and crossover values.